Function definitions in this file put the opening brace on the same line as the signature. Much of the project (the test files and other sources) is being brought into line with the project's formatting style, which puts a function's opening brace on its own line. This file should follow it too, so the code reads consistently and formatter runs leave no stray churn.

FrameBuilder::indexFor and FrameBuilder::hasValidMarkers open their bodies on the signature line, which differs from the style the rest of the code is moving to. Other changes going in at the same time reflow comments, string literal concatenations and stream chains, and move function braces onto their own line. That pattern points to a formatter configuration being applied across the tree, probably with braces broken after function definitions. So I apply the same rule here rather than hand-edit just the spots that look odd.

The change is whitespace only. The clamping logic in indexFor stays the same, as do the marker checks and size comparison in hasValidMarkers and build's return. Nothing new needs testing. The existing TestFrameBuilder cases for indexFor and layout should still pass unchanged, which confirms no behaviour moved. build's own brace still needs a look, to make sure it already matches.